Batch runs from the command line cannot be paced more gently than the sources file allows. They also cannot re-ask a server about old cached tiles. Users want per-run options for requests per second, bytes per second and refresh age. These should only ever lower the source's pace and leave the sources file untouched.

Today CommandRetry carries only the retry and error-limit settings for one run: attempts, pause, and the receive, bad-file and write limits. Anything not given comes from ORB.ini. The source's pace comes entirely from the sources file, and there is no way to say that a cached tile is old enough to fetch again. I am adding three optional fields beside the existing ones. They are rate as a double, bandwidth as qint64 bytes, and refreshOlderThanDays as an int. Keeping them in the same struct lets them ride the existing common.retry path into OpenSession without a new parameter. There the source is lowered through WithLowerPace, and the days become a RefreshRule in the session. Lowering rather than replacing means a typo cannot push a server harder than its definition allows.

The parser has to accept --rate, which must be above 0 and no higher than kMostRate, and --bandwidth, which takes forms like 500k or 2M. Both apply to all commands. --refresh-older-than takes whole days from 0 to 3650 and applies only to prefill and export; stitch must reject it as an unknown parameter. Tests should check that 64k parses to 65536. They should also check the refusal text for a rate of 0, for "1x" as a bandwidth, for -1 days, and for stitch given --refresh-older-than.